The fake backend's storage endpoint accepts any object path. A test never notices when a client uploads a file outside its own restaurant's folder, although the real buckets only let a restaurant write under the folder named by its id. It also decodes the whole path at once, so an encoded "/" inside a file name turns into an extra folder. And a duplicate upload always answers 409, while some older storage servers answer 400. The fake should enforce the folder rule, keep encoded slashes inside their segment, reject malformed keys, and let tests choose which duplicate status the server returns.

Right now `FakeBackend::storage` cuts the "/storage/v1/object/" prefix off the request path, percent-decodes the rest as one string and uses the result as the object key. After decoding, "%2F" is indistinguishable from a real separator, so "{tenant}%2F..%2Foutro/x.txt" yields a key that looks like it lives in another folder. Nothing compares any folder with `identity.tenant_id`, and the duplicate branch hardcodes 409. Clients that upload diagnostics build "{tenant}/{protocolo}-{computer}.txt" and encode each segment separately, so the fake should read paths the same way.

I split the raw path on "/" first and decode each segment on its own. A key is well formed when it has at least a bucket and one more segment and no segment is empty, "." or "..". Otherwise I answer 400 "Invalid key". After that, the object has to sit in a folder: at least three segments, with segments[1] equal to the caller's tenant id. Otherwise I answer 403 with the same row-level-policy body the earlier rejection in this function uses. Checking segments[1] against the decoded value means an encoded slash stays inside that segment and can never equal the tenant id. I rebuild the key by joining the decoded segments with "/", so stored keys keep their current shape. For the duplicate case I add `storage_duplicate_status_` (default 409) with a locked setter. Only the HTTP status changes: the body still says "Duplicate" with statusCode "409", so client code has to rely on the status and the error text together.

The header needs the setter, the member and a comment on the folder rule. Tests should cover these cases: a foreign folder gives 403; an encoded "..%2F" gives 403; a literal "/../" path is probably resolved by the client before sending and lands in "outro", so the journal shows the resolved path and the upload is refused; an upload to the tenant's own folder succeeds; with the duplicate status set to 400, a repeat upload returns 400 and the error is still "Duplicate".